The member table for clsLSOutput spells out every row by hand. Each row carries a raw hex dispatch id, access flags, and a TextProperty instantiation that names the class and member twice. Make it match the compact, declarative style the other classes' tables are moving to, so the ids and accessors can't drift out of step.

Today kOutputMembers lists SystemId, Encoding and ByteStream as brace-initialised MemberRow literals. Each has a literal id (0x40030000 through 0x40030002), kGet | kLet, zeroes, false, and a TextProperty pointer that repeats clsLSOutput and the member name twice. The same table style is being replaced in the clsLSInput, clsDocumentType, clsAttr and clsDocument tables. There, Row with a named DISPID_<class>_<member> constant and BRINDLE_PROPERTY(class, member) takes over. I'll follow that so this table doesn't stay the odd one out, rather than inventing a separate helper.

The named DISPID_clsLSOutput_* constants have to exist with the same values the literals carry now, or late-bound callers will break. I still need to confirm where they are defined. BRINDLE_PROPERTY should probably pick Get|Let for text members, and I need to check that it does. A test should check that each name still resolves to the same dispatch id and that get and let round-trip a string on all three properties.